When a session ends, some X clients that connected during it hold no resource through which they can be closed. Some of these are left connected, and the log then gives one catch-all reason: "its process is not ours to end". That covers two different cases. In one, the owning process is unknown. In the other, that process also owns clients that are meant to stay. Someone reading the log cannot tell which case happened. The warning should name the actual reason. The file should also follow the project's current formatting, like the neighbouring files.

`endRemaining()` walks the leftover clients. For one that has no killable resource, it checks `client.pid <= 1 || left.keptPids.contains(client.pid)`. If either holds, it warns that the client "holds no resource to end it by, and its process is not ours to end; left connected" and moves on. Otherwise it sends SIGKILL to the process. On success it counts the kill; on failure it logs the errno text. The final summary then reports X clients killed, processes killed, and how many were left.

The trouble is that the skip branch merges two unrelated causes. `pid <= 1` means there is no usable process behind the client: the server reported nothing, or the pid is that of init. A pid found in `keptPids` means the process is real but also owns a client that was kept, such as a program that was running at login and opened a further connection later. Killing it would take down what is supposed to survive. The current wording suggests an ownership problem in both cases, and that misleads whoever is debugging a client that lingers.

I keep the single branch and single `continue` and pick the wording inline from the same condition. When `client.pid <= 1` the process "is unknown"; otherwise it "also owns clients that stay". The message ends with "- left connected". Splitting this into two branches would repeat the warning prefix and the `continue` without adding anything. The ternary reuses the test that already decides the branch, so the pid check takes precedence, exactly as it does in the condition today. Because the stream is `noquote()` with space separation, the pieces join into one readable sentence. The kill path, its counting, and the summary arithmetic `left.clients.size() - killed - signalled` stay as they are.

The rest of the file only needs reformatting to the narrower layout that the neighbouring files are also moving to. Long `xcb_connect`, `find_if`, `topWindows` and `selectionOwner` lines wrap before the `=` or after the second argument. Trailing comments in `Leftovers` lose their column alignment. The string in the `QStringLiteral` in `endNewClients()` moves onto its own line. I also write `struct stat status = {};` in `isOurs()` in place of the brace form, which reads almost like a struct definition. Both forms zero the structure, so behaviour does not change.

On the test side, the probe helper needs a process that owns a kept client and later adds one that cannot be ended by resource. I plan a mode that sets up a window connection, reports ready, and then, on a line from the test, opens a second bare raw-key connection and prints its resource base. The test should start that probe before login and trigger the second connection during the session. After the session ends, it should check that the second connection is still up, that the probe process was not killed, and probably that the first connection was asked to close rather than killed. If the test inspects the log, it should see the "also owns clients that stay" wording, not the unknown-process one.

The unknown-pid path is harder to drive from a test, because it depends on what the server reports for a client's pid. I would leave it covered by review. I still need to check whether any existing test or log parser matches the old "not ours to end" text, since that string disappears.